When a lobby player stops reading and its socket buffers fill up, a send to that player blocks with no time limit. Its game hangs, whatever the game's own time limit, until the lobby stops. Such a player should instead count as gone after a bounded wait, as if it had closed, so its game can go on.

TcpSocket::send loops over the system send and adds up the counts, returning less than the length only after an error. On a blocking socket, a peer that stops reading fills both ends' buffers, and the send then waits forever. I want a per-socket send timeout in milliseconds through SO_SNDTIMEO, split into tv_sec and tv_usec. A timed-out send then surfaces as an error, and the existing loop already returns the partial total. That seems simpler than poll-based sending, because send keeps its shape and only the header comment needs to say that running out of the limit also ends a send early. I'll return false if the socket is INVALID_SOCKET or setsockopt fails, and 0 keeps the unlimited wait. I need sys/time.h for timeval.

The lobby should set a limit on each admitted socket, around ten seconds. The test should connect a loopback pair, set a short limit, send a buffer far larger than the socket buffers (64 MiB), and check that some bytes but not all went out.